The sprite tool only understands sprite files as bytes. A file drawn with UTF-8 art, such as box-drawing characters or a full block, fails every command: check reports a row length mismatch with an escaped byte dump, and show and render refuse it. Users need a `--utf8` option that makes every command read the files as UTF-8 art. Without the option, check should still refuse such a file but say that it would load as UTF-8. Broken UTF-8 should be reported clearly. This matters because games can load UTF-8 sprites, and the tool should be able to check and preview the same files.

Right now the tool's Workspace goes through ResourceManager::loadSprite, which counts row lengths in bytes. A three-wide row like "┌─┐" followed by its carriage return is ten bytes, so the loader logs that it had length 10 when 3 was expected, and the sprite is not loaded. The resource manager is gaining a UTF-8 reading path. The tool passes a flag into Workspace and picks loadUtf8Sprite or loadSprite in load. warn and printable take the flag so warnings show code points rather than escapes. frameRows has to handle frames that hold code points and not only characters.

I want check without the flag to keep reading bytes, so it still matches what loadSprite does in a game. When that read fails, check can try the UTF-8 read as well, and if that one succeeds, add a hint that names both --utf8 and ResourceManager::loadUtf8Sprite. That is more useful than silently accepting the file. It keeps the exit status at 1, because the byte-reading game would still fail on it. There are some edge cases. Rows end in CRLF, so in UTF-8 mode the dropped last character is still the carriage return. A truncated multi-byte sequence must be refused, and the error should give the byte and its absolute file offset. In the cut file that offset is 24: the header lines take 18 bytes and two three-byte code points follow. A byte-order mark before the frame count should probably be skipped.

The test should pin down check's whole output in three cases: the good file with the flag, the same file without it (with the hint), and the truncated file with the flag. It should also check that show prints the code points row by row without carriage returns. For render, the flag should produce a PNG where the full block lights cyan pixels in its cell, while rendering the same file as bytes returns 1.